If a process is killed while appending a check, the checks table can be left with a blank record that is already counted. The uploader will then send it as a real check. An appended check has to land in the table complete, with its TRANS_ID set, or not land at all.

Today append_check holds table_lock, reads table_count, and calls record_append(table), which writes a blank record and raises the count. Only after that does it set record.trans_id to the returned number and call record_write. A crash between those two steps leaves a counted blank record, and the uploader would send it as a check. Since record_append now accepts the structure and writes the record before the count that makes it visible, I can set trans_id to count + 1 first and append the whole record in a single step. That number holds because the table lock keeps other appenders out.

I'm keeping a fallback for the case where record_append returns a number other than count + 1. There I correct trans_id and rewrite the record, and if that write fails I treat the append as a failure. The count < kMaxTransId limit stays. A test should confirm that the stored TRANS_ID equals the record number, that *record_number is set only on success, and that no blank record is left counted.